The play-scene test runner only stands in for a free-play game object with play mode 3 fixed, and a test cannot change it. The play host now also reports the game kind, whether rankings are on, test play, editor start, and handles the rankings name entry. Tests need the runner to answer all of these, to let them be set before play, and to record how name entry went.

The runner holds a private nested host class derived from cPlayHost. Its PlayMode always returns 3, and nothing outside the runner can reach the host except through SwitchedTo and FrameRate. cPlayHost has gained pure virtuals: GameKind, RankingsOn, TestPlay, EditorStarted and EnterRankingName. So the runner's host no longer compiles until it implements them. The play scene now branches on TestPlay when restarting a stage and when paying a life on entry, so tests need to steer those paths and not just satisfy the compiler.

I'll turn the fixed values into public fields. playMode stays at 3, and gameKind at 2, which matches the null host's free play. Rankings and test play default to 0, and EditorStarted returns 0. EnterRankingName counts its calls and replaces the offered name only when a test has set an answer. That way an empty answer behaves like accepting the offer, as the real host does when the dialog is not completed. The class and a Host() accessor move above the private section; NoRecording stays private. A test should pin down that defaults reproduce free play, and that a test-play run restarts the stage. It should also check that name entry is counted and that its answer, or the offered name, comes back.